Metric queries can hang or pile up memory. The client's time-out only limits each single network wait, so a slow-dripping server can hold a call open far longer than the configured time. A reply of any size is read into memory in full. Metric GET and POST calls should finish within the client's time-out as a whole, and should refuse replies above a size limit the module can configure. They should still verify certificates and never follow redirects.

Right now send_get and send_post each build keywords with transport_options (the client's timeout, verification on, redirects off), add the headers, and call requests.get or requests.post directly. The timeout there is passed straight to the HTTP client, which probably applies it per connect or read rather than to the whole exchange. Nothing bounds how much of the reply is read. The same pattern sits in the SQL, image-upload and parser clients, so the fix belongs in the shared http helper, vrt::http::send. It takes a method, URL, per-request options, and a pair of limits: the timeout and a maximum reply size.

I don't want to patch transport_options in each client. Instead I'll drop it here and route both calls through one local send helper. The helper puts r.headers into the options and passes the client's timeout attribute together with a module-level reply-size global. That global is read at call time, so a user can change it on the module. Its default probably still needs registering on the module, as the SQL client does for its own limit, and the response-too-large error should be exposed there too. The method names become "GET" and "POST", probably because the shared sender issues a generic request by method name rather than calling requests.get or post. The requests module import is then unused here.

The POST path keeps its JSON-dumped body under the data keyword and passes it alongside the headers. Tests should pin down several things. An oversized reply fails. A slow server fails within the total time-out. A redirect is returned, not followed. The GET still carries the service headers, and the POST body still arrives as JSON.